The draft comparison table says nothing about how evenly a draft splits the classes on extra score columns, such as a 50 m time. Each draft should show a figure of how far apart its classes lie on those columns. The figure should come from the draft's own classes, not from the classes now on screen, and should appear only when such columns are set.

In the draft-table test the hand-swap count sits at column 8 and the on-screen figure at column 9. The draft list is about to gain a column headed "点数の列の開き". The core tests pin what goes in it: the gap between class averages divided by the spread of everyone with a number, counted only over students who have one, taken from the draft's own class list so it stays put when the screen moves on, and left empty when no score columns are set. That column lands ahead of the two cells this test checks. Both therefore move one place right, to 9 and 10. Their meaning does not change: 案A still has no hand swaps and 案B is still the one on screen.

Looking cells up by heading with draftListHeadings().indexOf would stop such shifts from mattering. The rest of this test indexes by number, though, so I only move the two indices. No score columns are set in this fixture, so the new cell is probably empty here and needs no check in this test.

The workbook writer also gains per-class averages for these columns beside the distribution table. The callers of saveResultWorkbook still need a look.